The main calculation window's tests leave much of its look and behaviour unchecked, so a regression could slip through. Nothing asserts the column widths and alignments of the payment and result lists, the navy bold fonts and underlined heading, the "933\BYN" currency captions, or that the window is a fixed, centred frame without minimise or maximise boxes. Reverse tab order, Enter with modifiers held, and payment edits after a calculation are also unchecked. Nor is it checked that opening the rate and help windows leaves inputs, payments, results and totals untouched. The rate window should show the whole table on the last queried record, and browsing it should not change the next result.

The layout test for the main form already compares header texts, the width of result column 5, the width of ListViewSUM and a few button positions. It then walks the Tab order forwards. Much of what a user relies on is never checked: how wide each column is and which way its text leans, which fonts and colours mark the inputs, lists and totals, whether the frame can be resized, and where it appears on screen. Any of these could change while the suite stays green. I want the suite to describe the window as the user meets it.

For the columns I will write a small helper that reduces each column to "width L/C/R", read from the header item's horizontal alignment. The expected list for each edition is then one QStringList, and a failure prints the whole layout at once. The current edition gets an extra 62-pixel column at the end of both lists and 125 instead of 150 for the last of the other result columns. For fonts, a second helper packs family, pixel size, bold, underline and the text colour for a given palette role into one string. Text is the role for editors and tables, WindowText for labels. This lets me compare "Verdana 12 bold #000080" for the fields and "Arial 12 bold #000080" for the lists and totals in one line each. Label5 only needs to begin with the Verdana 13 bold underlined part. Label4 I check by family and pixel size alone. I also check Label6's width and the right alignment of both total labels. In the current edition I check that Label9 and Label10 read "933\BYN", and that the amount cell in the payment list is right-aligned once a row is added.

A fixed frame means minimumSize equals maximumSize, with neither the minimise nor the maximise hint among the window flags. Centring needs care: on a screen smaller than the frame the window cannot be centred, so I compare centres only when the available geometry is large enough. The Shift+Tab walk runs the forward order in reverse. From the start of that order, one more Backtab must land on DateEdit1.

In the input-rejection test I add Shift+Enter on DateEdit1 and Ctrl+Enter on LabeledEdit2. Both must still move focus onward, because the key handlers should look only at the key. In the calculation test, adding a payment and deleting two rows after a run must leave the result rows and Label7 unchanged until the next calculation.

The largest new case covers the rate and help windows. After a calculation I snapshot the three inputs, both totals, TotalPaid at full precision, whether Button5 is enabled, and every row of both lists. Dbf1 should still be filtered as the last rate query left it, so I note the current record's date and the filtered count. Inside the browse window I find the TdbGridnew named dbGridnew1. I check that exactly the queried record is selected, that the grid shows the full record count, more than the filtered count, and that Dbf1 is unfiltered while the window is open. Then I press Ctrl+End and Esc. Afterwards Dbf1 must be unfiltered and sit on its last record, where the user left it. I open and close help with Esc, confirm the main window is still visible and active, and compare the snapshot. Clicking Button3 again must raise no message and give the same snapshot.

This needs the grid header and the QFont, QPalette and QScreen includes. Whether the form already meets all of this, especially the unfiltered rate view and the centring, still needs a look when I run the suite.